The stock kept per product and depot is one running total over every movement ever made. It cannot say how much moved in a given month or between two months, and it does not follow the opening-stock year: a movement dated before the latest opening-stock year is still counted in it. The wanted outcome: stock that counts only movements from the latest opening-stock year on, plus a quick answer for the movements and purchase receipts between any two months. Each of these must cost a few rows however long the book is. Books made by older releases must upgrade.

Today the schema creates IVK, a WITHOUT ROWID table keyed by product and depot. It holds IVK_QTY, a REAL sum of IV_INQTY - IV_OTQTY, and IVK_COUNT, the number of movements. An index, IX_IVK_DEPOT, lists a depot's products. Triggers from data/KeptFigures.h keep the table current on every write, and opening stock is read separately from BIV by its latest year. Because there is one total per product and depot, the row has no way to leave out movements dated before that latest opening-stock year. It also cannot answer "what moved between March and May", or give the receipts' quantity and amount for a period. I can't just index IV by product and date instead. The IV section's own comment says no product or depot index exists because each one would cost a posting a page per line.

So I want to keep the figures by month. The new table IMK is keyed by product, month ("YYYY-MM") and depot. Per month it holds the number of rows, the net stock moved, and the purchase receipts' quantity and amount. Beside those it holds the same four figures summed over that product and depot's months up to and including this one. With those running sums, the movements between any two months are the difference of two rows, not a scan over the months in between. The stock then becomes the latest month's running net less the running net of the last month before the latest opening-stock year. The key order matters: product, then month, then depot. A product's months lie together and a month's depots sit side by side. A posting in the latest month then writes its one row next to the product's other depots for that month.

I'll store quantities as integers in millionths and amounts in ten-thousandths. Running sums kept in REAL would drift as they are added to and taken from over the years, and integers let the kept values be compared exactly with a recomputation. Undated movements go under "0000-00", which sorts before every real month. The list of products per depot no longer falls out of a per-pair row, so IMP keeps the product and depot pairs, with an index by depot. IMP is written only when a product first enters a depot or its last month there goes, so ordinary postings don't touch it. The hard case is a posting, edit or delete in an older month. It must shift the running columns of every later month of that product and depot, and a month whose count falls to zero must disappear.

I'll keep the name IVK as a view over IMK, so existing readers of the kept stock keep working. In tableStatements the view has to come after the table statements, and the new trigger statements after those of KeptFigures and KeptBalances. The IV index comment should point at IMK rather than IVK. The IVK triggers in KeptFigures probably have to go. Callers such as GET_STOCK_QTY need a look: they should use the product's months and not scan.

Older books hold IVK as a real table with IX_IVK_DEPOT, and they have neither the months nor the new triggers. The upgrade has to drop that table, create IMK, IMP and the view, and rebuild everything from IV. Anything written after the old kept stock was last filled is found only in the history.

For tests, I want an invariant that recomputes every month from IV with window sums per product and depot. It should compare the result both ways against IMK, and compare the distinct product and depot pairs both ways against IMP. It joins the other kept-figure checks after every post, replace, unconfirm and delete. One receipt dated before the opening-stock year should prove that a month is kept but counted in no stock. After everything is deleted, IMK should be empty. An upgrade test should start from the older release's IVK. The query-plan test should treat IMK and IMP as large tables, and pin the stock look-up to searches on the product's months.